The simulated quote server cannot act out a K-line period in which a commodity has not traded yet. It always answers with bars. Tests need a period that stays empty, answering with an empty series and naming no history file, and switchable over the control HTTP routes. With it we can check that the chart tells "no K-line data" once per pick and not on every refresh.

Right now kLine takes the period's bars from m_market.bars and trims them with select. The only way to get an empty answer is emptyNextKLine, and that clears a single reply to 30 and then lapses. The chart test has to keep refreshing a barless period, so a one-shot flag won't do. I'll keep a std::set<int> of barless periods guarded by m_mutex. setBarless adds or erases a period. The control route reads "period" and an optional "on" that defaults to 1.

In kLine I clear the selected bars under the lock once select has run. The existing withFiles branch already skips when bars is empty, so no history file gets named. The reply still carries the series, just with no bars. This goes through the shared kLine path, so it should cover replies 30 and 33 alike, though I need to check how 33 reaches it. The test should set periods 1 and 2 barless. It then checks that the toast appears on the first pick, stays away across refreshes, and comes back when a period is picked again.